Smoothing a block montage made from a 16-bit series leaves the full-depth picture out of step with what is on screen. When the smoothed montage is saved at 16 bits, the deep picture is rebuilt from the map. The map records only the last digit of each picture's number, so with ten or more pictures some blocks come from the wrong picture. A smoothed montage of an aligned stack should also take its blocks from where the display area placed them. Saving a smoothed deep montage should give the picture that was smoothed on screen.

For block methods, `depthChoices` builds the per-block picture choices from `record.map` through `blockChoices`. Only Pyramid Focus returns `record.choices`, which is its per-pixel record. That works right after Make Montage. `smooth`, though, rewrites `mapText` as it replaces blocks, and the map keeps only the last digit of a picture's number. Once a pass has run, the map can no longer say which picture each block came from. The deep assembly then reads the wrong pictures, and the 16-bit save drifts from the 8-bit montage.

I will not change the map format. Instead, for non-Pyramid methods, I will take `depthChoices(which)` before the pass, while the map still names the pictures correctly. From then on the choices follow the pass: the `redrawBlock` hook already reports each `BlockRedraw` with its picture, x, y and increment, so a small helper can write `b.picture` into the matching cell. When the pass is accepted, the choices go into `record.choices`. `depthChoices` then has to prefer non-empty `record.choices` over the map for block montages too, and the record's comment should say that it holds these block choices.

The helper has to refuse anything it cannot follow exactly. If the choices are empty, it does nothing. If a redraw lies on another grid than the choices' cell, it resets the choices to empty and `depthChoices` falls back to the map. That covers an increment different from `cell`, x or y not on a multiple of `cell`, a block beyond `columns` or `rows`, or a picture outside 0 to 255. If `depthChoices` throws a `RuntimeError` before the pass, I start from empty choices rather than failing the smoothing. Pyramid Focus keeps its own per-pixel choices and is left alone.

For an aligned stack whose focus does not use offsets, I set `placedByArea` on the smoothing input. The blocks then lie where the display area placed them, which probably matters for how the pass reads positions. I still need to check how the smoothing code uses that flag. A test should smooth a 16-bit series of more than ten pictures and read the saved PNG back at full depth. Its 8-bit view should match the smoothed 8-bit montage, both for a still series and for an aligned one.